A show's music can only be played if each track is an MP3 or a WAV. Today there is no way to turn decoded 16-bit PCM into an MP3 stream, so sounds in other formats cannot go into the playlist compactly. We want MP3 encoding where the platform supports it. Where it does not, the builder should instead tell the user how to convert the file.

The header is the shared interface for decoding pictures and sound. It already offers ProbePicture, DecodePicture, DecodeAnimation, DecodeSound and SavePng, but it has nothing that writes audio back out. The player takes music only as MP3 or WAV. A track decoded from some other format can therefore only be stored as WAV. I want a single declaration, EncodeMp3, taking a PCMSOUND and returning bytes, with the platform files each providing it. The libsndfile build can write through its LAME encoder to an in-memory virtual file. The Windows build returns nothing, because not every Windows has an MP3 encoder.

Signalling failure with an empty vector keeps the call simple. The builder then explains how to convert the file rather than failing. The comment should say that only 16-bit PCM is taken, and that the stream is MPEG-1 or 2 Layer III depending on what the rate allows. Tests should check two things: an unsupported rate or an 8-bit input gives an empty result, and a 16-bit stereo clip gives bytes that the MP3 scanner reads as whole frames.